The simulated adapter answers every update exchange (device software 0x80, firmware 0x81) at once with one global status, and it never restarts. That leaves the host's updater untested on the paths real hardware takes: a single block refused, a reply that arrives late, the adapter dropping into its loader after PREPARE without answering, and the adapter restarting after FINISH. A restart should last a set time or never end. Tests need to script these cases per block, both through scenario keys (upd_refuse, upd_late, upd_prepare, upd_restart, upd_stay_away) and through C calls. They also need to read how many DATA blocks arrived since START.

Today the USB side of the simulator knows one kind of disappearance. The unplug_after_ms and replug_after_ms pair acts only on adapter 0 and is armed when that adapter is first opened. Tick moves the unplug_at and plug_at timers, and NextEvent returns the earlier of the two. On a write, the simulator hands the packet to model.OnCommand, then calls UpdateTraffic and wakes the waiters. The model's UpdateReply always builds a reply, using whatever status it works out or the one set by linsim_set_update_status. Nothing in it can refuse one chosen block, delay a reply, or take the adapter off the bus.

The per-block behaviour belongs in the model, since only the model knows the step and the DATA block count. The model gets an UpdateScript and a blocks counter in UpdateState. The model has no view of handles or adapters, so it only records a restart_request. The USB side picks that up right after OnCommand, maps it to the adapter behind the handle (h->dev->adapter) and clears it. I could bend the unplug/replug timers to do this, but they are a single pair tied to adapter 0 and to the first open. Restarts are per adapter and are triggered by a packet, so I give each adapter its own leave_at, back_at and away_ms.

Timing has two cases. A restarting PREPARE sends no reply and leaves at once. For that I call Tick(now) right after StartRestart, so the adapter is already gone when UpdateTraffic runs. A restarting FINISH must still let the host read its reply, so the adapter leaves 5 ms later. When the adapter leaves, PowerDown clears model.replies and model.stream and stops the bus. It comes back after away_ms, with 300 ms as the default when no time is scripted. With stay_away, away_ms is -1 and back_at stays kNever. NextEvent has to include every leave_at and back_at, or WaitUntil would sleep straight past a restart. Reset must set all of them back to kNever and away_ms to -1.

Parsing needs some care. Block selectors are prepare, start, data, data:K, verify and finish, mapped to steps 1 to 5, and data:0 is rejected. upd_late accepts either a bare MS, meaning every update reply, or BLOCK:MS. I split it at the last colon so that data:K:MS works. upd_restart=off maps to -1, upd_prepare accepts answer or restart, and upd_stay_away is a bool. ApplyScenario copies only the keys that are set into model.upd, so keys left out keep their current values.

The C API gets linsim_update_refuse, linsim_update_late, linsim_update_restart and linsim_update_blocks. Negative data_block values become 0, meaning every DATA block, and a negative away time becomes -1. I still need to check how RefreshPresence treats a returning adapter, because the header promises it enumerates again as a new device at the same address.

Tests should pin down the following. Refusing data:3 gives status 0 on the third DATA block after START and on no other. A late reply is held back by the set number of milliseconds. A restarting PREPARE gets no reply and the adapter is gone at once, then returns after 300 ms, or after the scripted time. After FINISH the reply can still be read, the adapter vanishes shortly after, and its queued stream packets are lost. With stay_away the adapter never returns. linsim_update_blocks counts DATA blocks, and reset clears the script and the timers.